When a closed hour's slot write fails, for example on a full or read-only disk or because something that is not a ring file sits at the ring file's path, the error is logged and the hour is only retried if a later flush happens to rewrite the whole file. Meanwhile the next checkpoint can replace or remove accumulator.json, which may be the hour's last copy on disk. A device's later hours can also land in its file without the failed one before them. A failed hour should be retried at every checkpoint until it lands, and the checkpoint should stay in place while it keeps failing. A deleted device's failed hours must not reach the ring file of its next life.

Today write_queued_hours takes everything in unwritten_hours and hands it to persist_closed_hours. A failed write there only logs "Failed to immediately persist slot…" and returns the first error. The hour is then gone from every queue, and only the ring's dirty flag remains, for a later flush. save_accumulators calls write_queued_hours and discards the result. It then commits a new checkpoint or removes the old one, so a crash after that loses the hour for good. Inside persist_closed_hours each device's hours are written one after another with no check between them. If one fails, the next can still land, and the file then holds an hour without the one before it.

What is missing is a place where failed hours wait. I want a failed_hour_writes list on the store, plus a write_failed flag on ClosedHour, so an hour's first failure is logged once and a later success can be reported as a recovery. write_queued_hours drains that list first and the queue second. After a failed hour, persist_closed_hours copies that failure onto the device's later hours in the batch, so they wait with it. hour_writes_failed reports whether anything still waits. save_accumulators uses it to refuse to replace or remove its file, with the "not replacing … a closed hour did not reach its ring file" error.

To retry, I do not want to repeat the slot write. If the path holds a file that is not a ring file, a slot write can never fix it. The ring in memory already holds the failed hour and everything before it. A full rewrite of the ring file from the ring repairs the file and brings it up to date in one step. flush_traffic_storage already does exactly this inline, under the ring file lock, with read_unread_ring_files, the kept check, one directory sync and mark_ring_written. I will pull that out into rewrite_ring_file and rewrite_dirty_rings with a small outcome type (clean, gone, kept, written, failed). Then the flush and the retry share it. Once the rewrite lands, the queued hours of those devices are in the file too, so I move them from the queue into the failed group instead of writing them as slots afterwards.

Removal is the delicate edge. If a failed hour is put back after remove_long_term_device has cleared the lists, it ends up in the device's next ring. So write_again_later takes the hour's ring file lock and adds the hour only while the ring still holds that record in that slot. The removal erases from failed_hour_writes as well as from unwritten_hours. Other outcomes: "gone" drops the hour silently, "kept" gives the kept warning (factored into say_kept), and "clean" means a flush already wrote the ring whole, which counts as landed.

In the retry, a failed rewrite keeps every hour of that device waiting, and it logs the immediate-persist error only for hours not already marked failed. Each hour that lands after an earlier failure gets an info line. The flush loop itself shrinks to logging failed rewrites and keeping the first error. The header comments for persist_closed_hours and save_accumulators need to describe the new behaviour.

A test should write garbage at a device's ring file path and check that persist_closed_hours fails and that hour_writes_failed is then true. It should remove the device and check that nothing is waiting any more. It should then queue a new hour for the same MAC and check that write_queued_hours succeeds and that the file holds only the new hour.